Two concurrency tests each hand-write the same logic: fork N children, hold each one on a pipe until all are forked, then run its work and exit with a status. The duplication is error-prone. The tests should share one helper that forks children which start together.

Both tests, the eight-processes-set-a-key test and the lock-file-folder test, make a pipe. They fork kProcesses children. Each child closes the write end and blocks in read until it sees end of file, exiting 2 on any other result. The parent closes both ends once every child is forked, which releases them all at once. Only the child's body differs. I'll move the scaffolding into the test support header next to spawnChild and waitForChild, taking a count and a std::function<int(int)> that gets the child's index and returns its exit status. It answers the pids so callers keep using waitForChild. The header needs <functional>.

The body runs in the child, and its return value goes to _exit. The lock test's early _exit(3) and _exit(4) therefore become plain returns with the same codes, and its status checks stay valid. Value 2 stays reserved for the start-gate failure. Capturing by reference is fine because the lambda runs in the forked copy before the call returns. I expect the existing tests to be enough coverage: their children should still all exit 0, or 0 or 1 in the lock test, within the 60-second wait.